Any code can reach into a Catalog's public table members and change them. That includes the form and the tests. The catalog is supposed to own its tables, and other code should ask it questions through its query functions. Whole-table readers such as the detail lookups should get read-only access only. That way nothing outside the catalog can alter the data behind its indexes.

At the moment the detail helpers in this file read catalog.FootnoteTable, catalog.OpsTextTable and catalog.CatalogTable directly, because these are public members of Catalog. I am making those members private, and Catalog will then offer const accessors for whole-table readers. So addFootnotes, opsTextOf and zeDetails switch to catalog.footnoteTable(), catalog.opsTextTable() and catalog.catalogTable(). Their logic stays the same: each still builds the key with joinKey, still skips a footnote when find returns -1, and still returns an empty string_view for an OPS code it does not know. zeDetails could probably use the catalog's new per-group queries instead. For now I only change how the table is reached and leave the rest for a later look.

Outside this file, the form stops keeping its own table fields and goes through Data's query functions such as firstLineOfGroup and footnoteText. The startup tests read the tables through window.Data's accessors. The tests should confirm that the loaded columns are exactly the same as before, and that the footnote and OPS lookups through these helpers still give the same texts, including the empty result for keys that are missing.